The engine's public header mixes the host-facing API with the interpreter's internals. A host sees designator results, operation codes, a long-integer arithmetic helper, the symbol table, parser and call-stack accessors, and the statement, expression and class machinery, all as public members. That makes it unclear what a host or library may rely on, and any internal change reaches everyone who includes the header. I want the public header reduced to what hosts, libraries and tests actually use, grouped so it is easy to read. Engine behaviour must stay exactly the same.

Right now the engine's header does two jobs. Besides the host interface (SetText, RunMain, CallRoutineWithList, Cleanup, error recording, registration, units, resources, settings) it declares the Designator struct and DesignatorMode, the Operation enum with its kOp codes, the inline LongIntOperation helper, and an ExtendedFunction typedef. The class also exposes Symbol and FindSymbol, TypeByName, Parser(), Globals(), CallStack(), CurrentLocals() and TObjectType(). RunBlock, Evaluate, ReadDesignator, DoOperation and Assign are public. In the classes section a stray "public:" opens Construct, FindMember, FindMethod, ReadType and ReadParams to everyone, and a later "private:" closes it again. Every engine source file includes this one header, and that is why all of this ended up public.

The fix is to move the internals into an engine_internal.h that the engine's own .cpp files include instead of the public header. I'll switch the includes of the statements, expressions, calls, core and the other engine sources to it. The alternative the code already half-uses, keeping everything in one header and sorting it with access specifiers, doesn't work for the free-standing pieces. The Operation codes, LongIntOperation and the full Designator can't be made private. Making the engine files friends of a class is also not how C++ access works. So in the public header only forward declarations remain: struct Designator, and enum class DesignatorMode with its uint8_t base. That is enough for ReadDesignator's declaration inside the class. The opaque enum declaration must name the same underlying type as the definition, or the two won't match. The Assign inline still passes 0 for assignment and needs no enum in scope. I'll note beside DoOperation where the codes now live.

Inside the class I'll drop the stray public/private pair so Construct and its neighbours are private. RunBlock moves into the statements section and Evaluate and ReadDesignator into the expressions section. DoOperation and Assign go under an operations heading. Symbol, FindSymbol and TypeByName move next to SymbolFor. The public part gets section comments: text and run, errors, registration, variables, units, resources and native objects, settings, and what the host and tests observe. I'll also write the short comments that were missing, covering what AddClass passes as host data, what RemoveFunction guarantees, and that AddResource lookups take constant time. CallRoutineWithList moves up beside RunMain, and StdType, VarType, ArrayType and FindType join registration. Units, ModuleName, IsUnit and MainPosition stay public under units. HostIdentity, NestingDepth, NativeCallCount, Routines() and Types() stay public, since hosts and tests read them.

Parser(), Globals(), CallStack(), CurrentLocals() and TObjectType() leave the public surface. I still need to check every caller (host code, libraries, tests) for uses of them, of FindSymbol or TypeByName, and of the kOp constants or LongIntOperation. Those callers either switch to a public path or, if they are engine-internal, include the internal header. ExtendedFunction disappears from the header. Whether anything still refers to it needs a search, and if something does it belongs in the internal header.

The risks here are compile-time ones, since no logic changes. One is a definition of DesignatorMode whose underlying type differs from the forward declaration. Another is an engine file that uses a member now private but isn't a member itself. A third is an inline in the internal header that needs a type only the public header declared. Member functions defined in the engine .cpp files keep access to everything, so the move to private is safe for them.

For tests, the existing suite should pass unchanged, which pins down that behaviour is identical. That includes LongIntOperation's wrapping and its refusal of division by zero and of INT32_MIN by -1. I'd add a small translation unit that includes only the public header and exercises SetText, RunMain, AddFunction, GetVariable, Error and the settings. It checks that a host builds without the internals and that the public grouping is self-sufficient.